The software renderer's scene code reaches the code outside it through several separate hook tables, each with its own header and global: scene hooks, plane hooks and player-sprite hooks. Canvas-texture, interpolation and renderer headers also sit in the scene directory even though they are view-level concerns. I want one grouped set of imports and those view headers in their own place, so the boundary is easier to see and check. Behaviour must not change.

Right now this file includes the scene-level canvas-texture header and the separate scene-hooks header. Its SoftwareDrawerPass wraps drawing in the global SceneHooks table: the constructor calls BeginDrawerCommands and the destructor calls EndDrawerCommands, each only when the pointer is non-null. The same table is used in r_main for NetUpdate, the drawer-init calls, and buffer setup through dc_pitch, dc_destorg and ylookup. Plane and player-sprite hooks live in tables of their own. Because the fields stay the same, I can gather these tables as members of one ViewImports object, with Scene, Plane and PlayerSprite parts, rather than renaming each function pointer. This file then only needs to swap its includes and turn SceneHooks into ViewImports.Scene. The null checks stay as they are, so behaviour does not change.

Every user has to move with it. That includes the voxel drawer's NetUpdate call, the call-trace wrapper, the test hook that clears WaitForWorkers, and the hook-check test. That test's expected names and the startup error text become "ViewImports.Scene.WaitForWorkers is not set…". The canvas-texture, interpolation and renderer headers move to the view directory, and every include of them needs updating. SpriteHooks probably stays separate for now. The tests should pin down the exact name of each missing entry and show that NetUpdate is still the only optional one.